The equilibrium solver converges poorly when an element is carried only by trace species. The regularisation added to keep nearly dependent balances from making the system singular is scaled by the largest curvature in the system. For such an element it swamps that row's own, much smaller curvature, so Newton's method slows to a crawl there. The convergence test also stops at points that only just meet the balance tolerance. Trace-element systems should converge at Newton's rate and stop at a point that clearly satisfies the balances, without costing extra steps in the normal case.

Right now BuildAndSolve adds a proximal term to every carried row's diagonal: kProximal times the largest diagonal entry over all rows, with the matching term times lambda_[j] on the right-hand side. The comment says this keeps nearly dependent balances, such as an element that only trace species distinguish, from producing a singular system, and that the term vanishes at the fixed point. Newton then stops on the first full step (step == 1) where the amount change is under kAmountTolerance, BalanceResidual() <= 1 and MixtureSumsHold() is true.

The trouble is the scale. A row for an element carried only by trace species has a tiny diagonal compared with the largest one. Even at 1e-13 of the largest diagonal, the added term can be comparable to or larger than that row's own curvature. The update for that potential then becomes a damped proximal step, not a Newton step, and convergence in that direction turns linear. The stop test makes it worse. Because it accepts a residual anywhere up to 1 (the residual is probably already normalised by the tolerance), the solver can halt at a point that barely holds the balance, with the trace potential still drifting.

My fix is to size the proximal term from each row's own diagonal, clamped from below by kProximalFloor (1e-3) times the largest diagonal. Scaling purely per row would regularise an almost-zero row by almost nothing, which is exactly the singular case the term exists for. The floor keeps a minimum of 1e-16 relative to the largest diagonal, since kProximal is 1e-13 and the floor is 1e-3. That is small enough not to dominate a trace row of reasonable size, and it still guards a truly degenerate one. The right-hand side uses the same per-row value, so the term still disappears at the fixed point. I considered simply lowering the global kProximal, but that weakens the protection for every row at once.

For the stop, I first ask for a margin: a residual at or below kBalanceMargin (1e-2 of the tolerance) stops at once. A residual that is inside the tolerance but not the margin is accepted only after kSettledPasses (3) qualifying passes, counted by a `settled` variable local to Newton(). That way a point that can't improve further still terminates instead of running to kNewtonLimit. `settled` is declared before the loop so it accumulates across iterations. It is not reset on a non-qualifying pass, which is acceptable given the limit. MixtureSumsHold() must still hold either way.

Tests should cover a system with an element present only in trace species, converging in a few Newton iterations with balances well under tolerance. They should also cover a system that sits just inside the tolerance, checking that it converges instead of hitting the limit. Existing cases should be checked for unchanged results.